The Compose model override written for an installation can send Compose somewhere other than the installation path. Compose interpolates every value in that file, so a path with a "$" in it, such as "a$b" or "${HOME}", gets expanded or mangled when Compose reads it back, and volumes end up bound to the wrong host location. An installation path that is not valid UTF-8 is also a problem: it can only be written as escapes that read back as different characters. The override has to name the exact installation paths. When it cannot, rendering and generation should fail with a clear error and leave nothing behind on disk.

The override already quotes paths that look unusual, and an existing test checks that the parsed YAML gives back the exact GeneratedPiModelsPath. That only covers YAML parsing, though. Compose then runs its own interpolation over every scalar, so a "$" that reaches it unescaped is read as a variable reference. The fix is to write each "$" doubled in every path value. Compose turns "$$" back into a single "$", and that holds for "$", "${HOME}" and an existing "$$" alike. I considered rejecting any path that contains "$". I decided against it because these paths are legal and we can express them exactly. The doubling should happen once per scalar at render time, before YAML quoting, so that "$$$$" ends up in the file for the original "$$".

Non-UTF-8 bytes are different. YAML can only carry them as escapes, and those decode to other code points, so no exact form exists. I will refuse them with an error of the form "render Compose model override: installation path "…" is not valid UTF-8". The path in the message should show the bad byte as a \x escape so the message stays printable. Generate has to fail before it creates anything, which means no generated directory under the installation root.

The tests should pin down several things. The written source line for the models path has to contain the doubled form. Every "$" in the whole rendered text has to be part of a pair, with 16 pairs in total, four in each of the four paths, which catches any path value that misses the escaping. For the UTF-8 case, the message prefix and suffix need to match, Generate has to fail, and the generated directory must not exist afterwards. I also need to check that the other places these paths get rendered use the same helper.